An overdue station today only turns its board row red. It should also show up as an alarm of its own kind in the Emergencies window. That alarm gives the expected interval, the deadline, when the station was last heard and any downtime note, so the operator sees missed check-ins beside the emergencies.

Right now the board raises OverdueRaised and OverdueCleared, but nothing listens to them. The comment in ConnectBoard even says the Emergencies window is meant to take them later. The hub needs a human-readable line for each overdue alarm. The TOverdue struct already carries minutes, deadline, lastHeard and downtime, so I'm writing a free function, OverdueAlarmText, next to CheckinText in the board file. The alarm needs its own text, so I'm not reusing the row text. It prints both times as local "yyyy-MM-dd HH:mm" rather than the board's short TimeText, because an alarm may be read long afterwards.

The edge cases are these. If lastHeard is invalid, the station hasn't been heard since the rule was set, and the text should say that. The downtime note goes in parentheses only when it is non-empty. Elsewhere, ConnectBoard forwards raise and clear to the hub, and a valid heard time means the station was heard again rather than the rule being lifted. The console also syncs a new overdue-sound preference check. A test should pin the exact text for each of these cases.